The pedal simulator only "unplugs" when its fault script says so. If someone removes or replaces the pedal's folder while an export is running, the simulated pedal keeps answering. It reads from a deleted file or from a new folder that happens to share the name, so the transfer does not fail the way a real pulled cable would make it fail. The simulator should treat a folder, or its stored loop, that goes away or is swapped mid-open as a pulled cable. The export tests should then show that this case also leaves the earlier file alone, leaves no other files behind, and draws no loop in the window.

Today a single open of the simulated firmware decides it is unplugged only through its `unplugged` marker or the `unplug-after` fault count. An open file can keep being read after it is deleted. A folder made again under the same path looks identical by name. So pulling a pedal folder out from under a running export lets the transfer carry on or succeed. The failure-path test for exports therefore cannot cover what is perhaps the most natural way a user of the simulator pulls the cable.

On the firmware side I want each open to remember which folder and which loop.bin it began with, by device and inode where the system reports them. Each command then checks that they are still the same ones. Comparing paths alone is not enough, because of the replaced-folder case. Comparing inodes catches a folder rebuilt with identical content. A loop stored after the open should be adopted rather than counted as a vanishing, and once an open has vanished it should stay that way. A stalled command should be re-checked after the stall, since the folder can go while the command is held. On Windows the folder cannot be deleted while the open pedal holds a file in it, so there, whether the folder exists is enough.

In this test I add two rows to the case table of FailedExportLeavesTheEarlierFileAndNothingElse: "folder removed" and "folder replaced". Both run only off Windows, for the reason above. Rather than a fault script, each carries a function pointer that does the pulling. For these rows `faults` only names the case, so `Faults` is skipped when `pull` is set. The pull has to happen mid-transfer, after at least one page has moved. I hook `ui_.onProgress` and fire once, on the first percent above zero, using `std::exchange` on a flag so later progress calls do nothing. The replaced case removes the folder, then calls MakePedal(1) and stores the same noise loop, so only the identity of the file differs. Both rows expect "Receive Error". The expected text is the loop data read failure followed by the disconnection wording, because the pulled read happens in the data phase. The existing rows get a trailing nullptr, and the file-size row keeps its own comment inside the same `#ifndef _WIN32` block.

An edge case is that the replacement loop is byte-identical. A check that compared content would miss it, which is exactly why the mark is the inode. Another is that the lambda captures `fresh` by reference while the Rig lives for the whole iteration, which holds.

The test should pin down three things: the old file still holds its three bytes, the out folder still contains only loop.wav, and the window lists no loop after a failed export. I add that last check for all rows, since none of them should leave a loop drawn.